A script that is badly written loads without a word today. A line missing its closing parenthesis, a line with an unclosed quote, a line without a command, an unknown keyword, an "endif" or "else" with no "if", or a counter that is not a number is either dropped or read in part, and nobody is told. Script authors then hunt by hand for why a script does not behave. Each such line should be named with its line number, its text and what is wrong, and reported once per load. What the script compiles to must stay exactly the same.

The reader keeps no record of where it is in the input. lireLigneFichier only passes the next line on from tuv::lireLigneTexte, so no line number exists, and the raw line is lost once decouper has cut it in place in strLigne. Inside decouper, the loop stops at a ")" outside quotes, or at "#" when cleaning, or when the text runs out. Those three endings look the same to the caller, so "PAUSE(30" and "PAUSE(30)" produce the same statement. A quote left open is simply dropped. In lireLigneSuivante, a stray else or endif sets elseOuEndifSeul and is skipped, and a line with no keyword ends up as "no statement". All of this happens silently.

The judgement has to be made while the line is cut, because only then is it known how the cut ended. So decouper should note three facts in members: bFermee (it stopped on the closing ")" outside quotes, reset at entry and set to false by a "#"), bGuillemetOuvert (the final quote state), and bExpression (traiterAffectation handled an assignment with no parenthesis, such as "x = n + 1", which legitimately has no ")"). I could instead re-parse the raw line after compiling, but that would repeat the quote and comment rules and risk disagreeing with them. Keeping the flags next to the loop that already knows the answer is more reliable. lireLigneFichier counts lines in nLigne and copies the line into ligneBrute. open and ouvrirFlux reset both the count and the list of unread lines.

verifierLigne gathers the rules in one place. When nothing is found, or the keyword is empty, the line counts as without a command only if strLigne is still non-empty after the cut. That way blank lines and lines holding only a comment are left alone. When a keyword is found, an open quote is reported first. Otherwise a missing ")" is reported, unless the keyword is one of the single-character markers "{", "}" or ":", or the line is an expression assignment. Both lireLigneSuivante and ligneGeneree call it. The second matters for "if (a < 3) then PAUSE(3": that statement is rewritten into generated lines, and its missing parenthesis shows up only when those are cut. Generated lines carry nLigne from the last real input line, which is the if line, so the number stays right. The stray else/endif branch reports SinonSansSi before it continues.

decrire trims blanks and tabs from ligneBrute and cuts it with tuv::debutUtf8 to LigneIllisible::LIGNE_CITEE_MAX, so a long line cannot flood the report. A line of nothing but blanks becomes an empty view, not an out-of-range substr. signaler appends the result to lignesIllisibles.

Some problems can only be seen by the engine. In lireCommande, a keyword missing from the table is reported as MotCleInconnu, except "NULL", which stands for else and endif lines. A counter argument that is not digits, with or without a sign, is reported as PasUnNombre. Since a variable name is allowed there when the script assigns it, the engine probably has to drop those entries after compiling, in releverLignesIllisibles, and then print at most twenty lines to stderr followed by a count of the rest. compiler also clears sisOuverts along with pileIf, so that an if left open in one file is not reported against the next.

The tests should use a table of texts. Each one expects exactly one named line, with its number, reason and detail, and the listing must equal the listing of the corrected text so the compiled result is proven unchanged. Texts that read whole should name nothing: assignments of expressions, markers, comments, blank lines, and a parenthesis inside quotes. A second test should check that the console report comes once per load, not on a restart or for another script of the same file, and that it is capped when a changed file is full of bad lines.